The screenshot and preview scenes for the app's dialogs and screens lag behind the new editing features. The file-diff scene opens a bare diff dialog without the line-level stage, unstage and discard commands that the dashboard now wires in, so it no longer matches what users see. There is also no scene for confirming a single-file discard, confirming discard-all, the amend warning, or the dashboard with "amend last commit" switched on. All of these should be previewable so the new flows can be reviewed and checked visually.

Right now the "diff" scene builds a FileDiffDialog directly with std::make_unique from the first change and its diff. The dashboard's openDiff now goes through flows::showFileDiff instead, which attaches the line commands. So the scene should call flows::showFileDiff with the stage's controller and host, wrap the result in Made, and keep the 960×720 resize, rather than reconstructing the dialog by hand and drifting again. The new scenes should reuse the real flow entry points the same way: confirmDiscardFile on the first change, passing 3 as the last argument; confirmDiscardAll; and confirmAmend with an AmendState that has an empty message and both flags true, plus an empty last argument. That way the previews show the actual confirmation dialogs and not copies of them.

Edge cases: the diff and discard-file scenes need at least one change, so they return nullptr when the snapshot has none. The dashboard-amend scene builds the main window, casts it to MainWindow, and skips itself if the cast fails or there are no recent commits, since amend has nothing to rewrite otherwise. It then turns amend on through controller().setAmend with a sample message and calls renderNow, so the checkbox and warning rows appear in the capture. The file needs the EditFlows header. A check should confirm that each scene either produces a widget or cleanly returns nullptr when its preconditions are missing.